When a page nests elements deeper than the nesting bound allows, the bounded page simply stops there: everything inside the too-deep element and everything after it is lost, even text at shallow depth further down. The nesting bound should instead behave like the element-count bound. Past the limit, the rest of the page should still come through as plain lines of text, and the page should still end well formed, so readers do not silently lose content.

Right now, hitting mostNestedElements is treated as the end of the page. With the bound set to 20, the page keeps three of the four nested divs, drops the deepest paragraph's surroundings, and never reaches the later "后" paragraph. It then closes with "</div></div></div></body></html>". The element-count bound already handles overflow differently: past the limit it switches to plain lines inside a div styled white-space:pre-wrap, one line per paragraph, item, heading or row. The nesting bound should reuse that same fallback rather than getting a separate truncation path. That keeps the two bounds consistent and avoids a second way of cutting text. Probably the change is to route the depth check into the same switch the element bound uses, instead of into the code that ends the page.

Once depth is exceeded, the three open divs stay as real elements. The too-deep content becomes a pre-wrap div holding "深" and a newline, and the open divs close normally. The rest of the page, here "后", also reads as plain lines in its own pre-wrap div before "</body></html>". So the fallback persists after the deep subtree closes and does not revert to markup. I need to confirm the element-bound code keeps that mode for the rest of the page. The expectation belongs in PastItsElementsThePageReadsAsPlainLines, not in the test about pages ending at their bounds. The test should pin the exact tail string, including the closing order.